The test import card gives every RAW file (IMG_n.CR3) exactly the same size, which no real camera card does. The RAWs on a generated card should differ in size from one another, as real ones do, so that tests exercise realistic input.

Today writeImportCard writes each pair's CR3 as a 4 * 1000 * 1000 byte buffer filled by a QRandomGenerator seeded with n. The contents already differ from file to file, but every RAW has the same length. Anything that compares or sorts by size, or that trusts size as a quick sign of identity, therefore meets a card where all the RAWs look alike. That hides bugs that real cards, whose RAWs always vary, would show. The cheapest fix is to add 4096 * n bytes to each buffer. Every pair then gets its own size, and the result is still deterministic, because both the size and the seed come from n.

I keep the added amount a multiple of 4. fillRange works in quint32 units over raw.size() / 4, and a length that isn't divisible by 4 would leave tail bytes uninitialized. The file comment now says "about 4 MB". I still need to check whether any test asserts the exact CR3 size or totals up the bytes on the card. A test should pin down that the pairs' RAW sizes are distinct.